The simulated camera can only show a smooth gradient, colour bars, a moving square, or a fixed picture loaded from a file. None of these looks like a real camera picture. They lack fine detail between neighbouring pixels, strong colour, clipped white and black areas, and per-frame noise over slowly drifting shapes. That leaves the stream decoding and JPEG paths with little realistic input to exercise. I want a deterministic, seeded "scene" pattern, selectable by that name, that looks like real camera output. The same seed and frame index must always give identical bytes, so tests can rely on it.

Today FrameSource has four patterns. For the generated ones, Frame builds each pixel through FillPixel as a Y, U, V triple: grayscale keeps Y, and colour writes U, Y, V. Pattern::File returns a stored picture. ParsePattern knows "gradient", "bars" and "moving". A textured scene would not fit FillPixel's per-pixel formula, because it needs noise, drifting shapes and clipping. So I will keep it in a separate TexturedScene object built from rows, columns and a seed. The constructor gains a seed argument, defaulting to 1 so existing callers still compile. The object is held as an optional member and created only for Pattern::Scene. Frame then returns the scene's Gray output for grayscale. For colour it takes the scene's Rgb and converts each triple with RgbToYuv into U, Y, V order, the same layout the other patterns produce. FillPixel gets a no-op case for Scene so the switch stays complete.

Tests and the encoder will want RGB to compare with decoded output, for example after JPEG. So I am adding an Rgb(index) that returns the scene's own colours exactly and does not round-trip them through YUV. For the other colour patterns it converts U, Y, V back through stream::PixelRgb with Encoding::Uyv, so the result matches what the tool itself would display. For gray sources of the other patterns it just returns Frame's bytes unchanged. PatternName and ParsePattern learn "scene", while "file" still stays unparseable. CameraBoard should pass its seed through to the new argument.

The test should pin down several things. Two sources with the same seed and frame index must give identical bytes, and a different seed must change the picture. More than a quarter of left/right neighbours should differ by over 8, while the gradient stays under 2%. White and black should each cover over 4% of pixels, with the two together between 10% and 20%. Between successive frames more than half the pixels should change but few should jump far, and distant frames should move noticeably. In colour, many pixels should be clearly coloured.